When a geometry needs several morph targets, for example when one is copied from a source with many frames, each target is added separately. Every addition reallocates and copies the whole morph target block. Callers should be able to add many zeroed targets in a single allocation, while existing single-target callers keep working unchanged.

Right now geometry_add_morph_target sizes one new block for n+1 targets. It copies each existing target's vertex and normal arrays into that block, adds one zeroed target, frees the old block and bumps numMorphTargets. The loop in fill calls it until out matches g->numMorphTargets, so copying k targets means k reallocations and copying the earlier arrays again each time. The cost grows roughly with k squared, and there are k separate chances to fail partway. I'll generalise the function to take a count. Size becomes n+count headers, plus the old arrays, plus count times the per-target vertex and normal bytes. Targets n up to total-1 are initialised in a loop. I'll keep the single-target name as an inline wrapper passing 1, so existing callers don't change.

In geometry_create I'll call the plural form with 1. In fill, the while loop becomes one call for g->numMorphTargets - 1. It is guarded by > 1, because out probably starts with one target from geometry_create. That guard assumes out has exactly one target on entry, and that still needs a look. On failure nothing is committed, since the old block is freed only after the new one is built. Tests should check that adding several targets gives the right numMorphTargets, zeroed arrays on every new target, normals only when kGeometryNormals is set, and that existing target data is preserved. They should also check that fill reproduces the source's target count.